The package database matches a path by a 64-bit hash of its /usr form, never by the path itself. Two different paths whose hashes collide are treated as the same file, so a file can be credited to the wrong package. Separately, an aliased path (such as /bin/...) longer than 4096 bytes is hashed without its /usr prefix, so it never matches its /usr counterpart. Lookups should decide on the actual folded path: equal paths match, different paths never do, and the index should stay fast.

Today PathKey folds a path to its /usr form by copying "/usr" and the path into a stack buffer of 4 + 4096 bytes. It then returns Hash of that buffer: an eight-bytes-at-a-time mix finished with Murmur's finaliser. If the path has no alias prefix, or is longer than 4096 bytes, it hashes the raw path instead. That second escape is a folding bug: a long /bin path gets the key of its unfolded form. The larger problem sits upstream. Per the header comment, the database compares paths only by this 64-bit hash, and PlaceSorted orders entries by key alone. Any collision therefore becomes a false match, and nothing can detect it.

I am replacing PathKey with UsrForm, which writes the folded path into a caller-owned string: clear it, append "/usr" when AliasPrefix is non-zero, then append the path. Reusing the caller's string avoids an allocation per path over a whole database, and dropping the fixed buffer removes the length cutoff, so every aliased path folds the same way. Hashing moves out of this file. The index that stores paths probably still hashes for speed, but it has to keep and compare the full folded strings, so a hash only narrows the search. The Hash and Mix helpers and the cstring include go, and the header comment about the 64-bit hash is reworded. Callers of PathKey still need updating.

Tests should pin down several cases. /bin/bash and /usr/bin/bash must give the same form when bin is an alias. A non-aliased path must come back unchanged. A very long aliased path must still be folded. Beyond that, the fuzzer should check that an index finds every path it was given and nothing else, including with every name forced to the same hash, so that the collision path is exercised.